The container sources and tests are formatted by hand and inconsistently. Some lines run long, some trivial functions take four lines, and brace-initialiser spacing varies from file to file. We want the whole codebase to match a single formatter style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

This is a purely mechanical reformat across the project with no change in behaviour. In this file, the signature of `read_entry` runs past the column limit, so its `Take take` parameter wraps onto a continuation line. The one-argument `open(path)` overload, which just forwards to `open(path, {})`, fits on one line, so it collapses to a single line. In the "this file unpacks to ... MB, which is too large to be a document" error, the break moves so that the whole concatenated message sits on one line after `std::unexpected(`. The message text and the `total > max_unpacked_bytes` check stay exactly as they are.

Other files follow the same rules: short inline helpers go on one line, over-long declarations wrap, and braced initialisers get spaces inside their braces. I only move whitespace and line breaks. Tokens, strings and comments stay unchanged. Alternatively, I could touch only the lines that break the limit, but then the style drift would remain. No new test is needed. The existing suite should pass unchanged, and a formatter check should confirm nothing is left unformatted.